The Adjust Speed window offers a clock choice and serial rates only for the PIPBUG today. The BINBUG, the CD2650 and the Selbstbaucomputer each have a clock option that only the loader or the machine setup changes. BINBUG users also cannot choose the serial rate from the window. The window should offer, for each of these machines, its own clock labels: 1/2 MHz, 1.183/1.774 MHz, and one period a second or 1 MHz. For the BINBUG it should also offer the four serial rates. A choice should apply to the running machine at once. The BINBUG should refuse any rate its monitor cannot run at.

Right now each of these three machines sets its clock inside its setup code. binbug_setup works out clocks_per_frame from fast_binbug and then patches the 15 delay bytes of the disk boot ROM inline. cd2650_setup sets clocks_per_frame from frame_clocks(). Selbst sets its rate in selbst_machine_init, and again in selbst_apply_row_after when a known program's option word picks it. Nothing outside setup can switch the clock on a running machine, so the speed window has nothing to call. The window seems to read each machine's MachineRates table, which only the PIPBUG fills in, so the other machines show no clock field.

My plan is to put each machine's clock switch into one function: binbug_set_clock, cd2650_set_clock and selbst_set_clock. Setup and the known-program path will call these instead of repeating the logic. Each machine's ops can then point to a MachineRates with its clock labels, a getter and the setter. I prefer this to putting BINBUG or CD2650 special cases in the window code. That would copy the ROM patching and the frame_clocks arithmetic into the GUI, and the setup copy would drift away from it. The BINBUG setter has to redo the boot ROM patch too. If it only changed clocks_per_frame, disk timing would break after a switch.

Of these three machines, serial rates exist only on the BINBUG. I'll give its table the four labels and a binbug_set_baud that returns false when a rate is refused. The rule is that choices above 3 are refused, and on any monitor but BINBUG 6.1 every choice except 1 (300/600) is refused. Only 6.1's delay bytes can be patched. A refused choice has to leave binbug_baudrate alone. The window then has to put the cycle gadget back to the rate in force, so it never shows a rate the machine is not using. That is the case I most want a test for. The Selbstbaucomputer labels use the hertz unit for the first entry, "1 Hz", and MHz for the second. The CD2650 labels are "1.183 MHz" and "1.774 MHz".

The test switches machines through ARexx SETMACHINE and opens the window through the same MENU SETTINGS.SPEED.ADJUST command a user sends. For each machine it checks the clock items and that the gadget value matches the fast flag. The BINBUG should have the four rates and the other two no rate field. Choosing each clock should set the flag and the expected clocks_per_frame. That is 20000/40000 for the BINBUG and 0.02/20000 for the Selbstbaucomputer. For the CD2650 I expect 19888/29832, but I still need to check that against frame_clocks.

Then come the rates. With binbug_biosversion set to 2, which I take to be 6.1, rate 3 should stick and serial_bit_cycles should become 417. With version 0, rate 1 should stick. Setting the gadget to 2 and sending it should leave the rate at 1 and the gadget back at 1, with serial_bit_cycles at 3333. Before the last part I call binbug_set_baud_rate after resetting the version, so the earlier rate does not carry over. The settings test file needs the ARexx and binbug headers and vector.

I still need to check how the window builds its gadgets from MachineRates. The clock_hertz flag and a field whose text may be too wide need the GUI side, which already seems to be under way elsewhere.